The test for a paste that waits on a busy clipboard does not really exercise the waiting paste. The test host's window never hands the summoner its paste timer, so the retry loop never runs. When the text does not arrive, nobody can tell whether the paste failed or Notepad simply did not have the keyboard yet. I want the test host to deliver the paste timer the way the real window does. The test should confirm that the paste is still pending while the clipboard is held, and that it finishes once the clipboard is released. A failure should say whether Notepad's text box had the keyboard.

Today RecordingHost makes its window with the system STATIC class. The summoner arms its paste timer, kPasteTimer, against the host's window, so the WM_TIMER for that timer lands in STATIC's window procedure. That procedure knows nothing about the summoner and drops the message. In the real application the main window's WM_TIMER handler calls Summoner::OnPasteTimer. In the test nothing does, so the step that waits for the clipboard and then pastes never runs. ThePasteWaitsForABusyClipboardThenReachesTheTarget can fail or pass without ever testing the behaviour in its name.

My fix is to give the host a small window class of its own. Its procedure reads the RecordingHost pointer from GWLP_USERDATA. For WM_TIMER with wParam equal to Summoner::kPasteTimer, it calls an onPasteTimer callback, and everything else goes to DefWindowProcW. The fixture sets that callback in SetUp to call summoner_.OnPasteTimer(). I considered pumping OnPasteTimer by hand from the test on a schedule, but that would hide whether the timer is armed at all. Routing the real WM_TIMER keeps the timer path honest. A callback also keeps RecordingHost from needing to know about the summoner, since the host is built before it.

There are a few edge cases. The user-data pointer is set only after CreateWindowExW returns, so messages sent during creation see a null pointer. The procedure must check for that before touching anything. RegisterClassW runs in every constructor, and each test builds a new host. After the first test the call fails because the class already exists, which is harmless since the class is the same. I leave the class registered for the life of the process. The callback is a std::function and may be empty, so the procedure checks it before calling.

The second problem is on the Notepad side. BringToFront currently stops waiting as soon as Notepad's window is in the foreground. The paste sends keystrokes, though, and those go wherever the keyboard focus is. Right after activation the focus may not yet be in the edit control. So I add HasKeyboard. It requires that Notepad is the foreground window and that GetGUIThreadInfo for Notepad's thread reports hwndFocus equal to the edit box. BringToFront then waits on that instead. The same check goes into the failure message, so a missing paste can be told apart from a focus problem.

The test needs a way to see that a paste is pending. The Summoner class is gaining pasting(), which is true while paste_ holds a value. While the clipboard is held and after 600ms of pumping, the test expects pasting() to be true and Notepad to still be empty. If pasting() is false there, the paste did not wait for the clipboard. After CloseClipboard, it expects pasting() to turn false within 3000ms, and then Notepad's text to become 貼り付け within 5000ms.

I also fix the failure text for the text check. It wrapped PrintToString's output in extra escaped quotes, and PrintToString already quotes strings. Other tests that depend on the host window's messages may be affected by the new window class and still need a look. The STATIC window presumably passed everything through to defaults, so nothing else should change.